The run counts and generates the operations its builders made by reading them back from the host's collection. A host collection may refuse to take an operation, or may not give it back. When that happens, the counts and generation go wrong. The run should track what its builders actually kept, independent of the host collection.

Right now `run_in_every_direction` builds `collected_operations` from `module`, presumably so it can own a host object collection, and it returns `created.collection()`. Downstream, `generate_and_report` counts and generates from that host object. `removed_note` and `cancelled_line` take handles, and `cancelled_line` stringifies a Python count. If the host refuses an add or drops an operation, that number is wrong. I'd rather have each builder record a `kept_operation` note in `run.notes` as it keeps an operation. The run would then read its operations from those notes. So `collected_operations` is constructed from `run.notes` and returns `operations()`, probably a vector of objects. The result's `created` becomes something that is dereferenced.

Other code has to follow. `removed_note` takes a `std::vector<object>` and passes a Python list to `check_and_clean`. `cancelled_line` takes a `long long`. `generate_and_report` compares `operations.count` to zero as an integer. `without_threads_never_drilled` probably needs its signature checked. A test should pin down a host collection that rejects an add. The run must still count and report only the kept operations, and report zero when nothing was kept.